Tests for each part of the desktop shell currently reach commands through the program's full command table. As a result, a component's test program cannot build without every other component's commands. Each component's tests should be able to run against only that component's own commands, so the test programs stay independent.

Right now this command-table test looks up each blocking command with command_table().find(name). The harness invokes commands through invoke_handler. Both depend on the whole assembled table, which comes from command_table() in commands/command_table.hpp. That table includes cli_install, autosave, fonts, self_update and the rest. Any test that touches the table therefore links the entire program.

I'm making the harness declare commands_under_test(), which each test program defines. I'm also adding a table_of helper that builds a table from a list of add functions. The harness's invoke will dispatch against commands_under_test(), and so will this test. The test still has to find all of the listed store and file commands and check that each one is CommandKind::Blocking.

This test binary's definition of commands_under_test probably needs to include the open_by_path adders and the store adders. That still needs checking. The check that every command name is unique has to be about the real program, so it moves next to the startup command list and keeps using command_table() there.